A program that discovers the link after the registrar has already refused the account gets only "not available" as its attach reply. It is never told it is logged out. Only a program that was attached when the refusal arrived hears LOGGEDOUT, so a late-arriving program cannot tell "refused" apart from "not registered yet." While the account stands refused, every discovering program should get the not-available attach reply followed by LOGGEDOUT. A repeated failed registration should still say nothing new.

Today CallBridge::OnDiscover marks the program known and works out whether it is attached. It returns ATTACH_SUCCESS or ATTACH_NOT_AVAILABLE. The link layer sends that value itself: SipLink::Discover replies to the D-Bus message and calls SendAttach with whatever SipLinkHandler::OnDiscover returned. The bridge never touches m_out on discovery, so it has no way to follow the attach reply with a note. The logged-out text goes out only from the REGISTER_FAIL path, to whoever is already there.

The LOGGEDOUT note must come after the attach reply. I want the bridge to own both messages so the order sits in one place and the bridge tests can see it. Keeping the return value and having SipLink decide about LOGGEDOUT would split that knowledge and leave the order untested. So OnDiscover calls m_out.Attach(status). When m_account is AccountState::CannotCall, it then calls m_out.Notify(kLoggedOutText). It still returns the status so callers and tests can check it. SipLinkHandler::OnDiscover becomes void, the handler implementation just forwards to the bridge, and SipLink::Discover stops calling SendAttach. Discovery before any registration result or while registered sends no note, because only CannotCall triggers it.

The bridge test has to reflect that every discovery now shows up in out.attaches. The early discover records NOT_AVAILABLE, then API_AVAILABLE arrives on REGISTER_OK, then SUCCESS on the next discover. A discover after REGISTER_FAIL should leave NOT_AVAILABLE last and add a second kLoggedOutText. A further REGISTER_FAIL should leave the note count at two.